With GCC 12 at -O2, this file fails to build cleanly: the compiler reports a spurious -Wrestrict warning when FindSetting builds its error messages by adding string literals to a std::string. Builds that treat warnings as errors stop here. The file should compile without warnings under that compiler. The error messages users see for unknown or ambiguous setting names must stay exactly as they are.

Today FindSetting builds three error messages with operator+: a literal plus std::string(word), and in two cases another literal after that. These are the "no setting has the id", "no setting is named", and "names several settings; use an id:" messages. GCC 12 at -O2 misjudges whether the literal and the temporary string overlap when they are concatenated, and it raises -Wrestrict even though nothing is wrong. I don't want to silence the warning with a pragma or by dropping the flag, because that would hide real warnings elsewhere. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each piece to one std::string. That avoids the pattern the compiler trips on, and it also skips making a temporary copy of word.

The helper must give byte-for-byte the same text, including the escaped quotes and the loop that still appends ' ' plus each id. A test should check these messages exactly: an unknown numeric id, an unknown name, and an ambiguous name. An empty word should still produce the same framing.